Headless runs of the game player, used by tests and tools, pick up whatever General MIDI SoundFont the machine happens to resolve when no SoundFont is configured. Their audio then differs from machine to machine and can be slow to start. Headless runs without a configured SoundFont should use the same small SoundFont on every test machine, so their sound is reproducible and loads quickly.

Today TFormLcfGameMain::StartAudio fills AudioStartOptions with the "SoundFont" user setting and hands it to CadenceStartup. When that setting is empty, the audio side probably falls back to FindGeneralMidiSoundFont. That function checks the TORVEL_SOUNDFONT override, then Debian's FluidR3_GM, then TimGM6mb. On a machine that has the large FluidR3_GM, a headless test loads it. Output then depends on what is installed, and startup is slower. TimGM6mb is the font every test machine has.

I don't want to reorder the general search, because interactive users should still get the better FluidR3_GM. The audio module gets a small helper that returns the TimGM6mb path, or an empty string when that file is missing. StartAudio calls it only when the setting is empty and host_.IsHeadless() is true. An explicit setting always wins. If TimGM6mb is absent, the SoundFont stays empty and the existing fallback probably applies. A test should check that a headless run with no setting resolves to TimGM6mb, and that a set value is left unchanged.